The list helpers can only fill or update a grid by running a statement and reading its records. The invoice lines are now read once and held by the invoice editor, so the new-invoice panel has no statement to hand the helpers. It still needs the same conventions: growing and cutting the grid, row ids, keeping the selection, and updating in place after a scan so that the result matches a full refill. The helpers should work from rows already held in memory, and tests should show that this ends exactly as the statement-driven path does.

Today the in-place update, UpdateListInPlace, takes a ListQuery and a writeCells callback that receives a DbReader. An optional keep callback also gets the DbReader and the row it lands on. RefreshList works the same way. It opens the statement through OpenList and then loops, growing the grid by doubling and cutting it back afterwards, even when a row throws. That loop is fused with record.Read() and record.Long(idIndex), so a caller whose rows already sit in a vector cannot use it. The invoice panel is now such a caller: it reads its lines through m_invoice.ReadLines() and draws them from m_invoice.Lines().

One option is to let the panel re-run its invoiceline select just to feed the helpers. That reads twice and brings back the money-overflow handling the editor now owns. Instead I want the helpers split. The fill loop becomes FillRows, driven by a next() that gives an optional id and a write(grid, row), and column alignment moves into AlignColumns. The statement versions and new held-row versions, RefreshListRows and UpdateListRowsInPlace, then share that core. A held-row version takes the ids in order and a writer called with the index into those ids, the grid and the target row. Its keep callback is asked with the index and the row instead of a record.

For the tests, the existing conventions test is the right place. It already applies each case's change, runs an in-place update, refills a fresh grid the statement way and compares counts, selected rows and shown cells. I add a small Held() helper. It reads kSelect plus kDefaultOrder once and keeps the ids alongside name and quantity texts, in the list's order. The in-place call then switches to UpdateListRowsInPlace with held.ids and a writeRow that writes those texts and clears the third column. The existing expectations stay: model resets only when the case refills, the same count, the same selected row and the same shown cells.

I also want to check that a refill from held rows matches the statement refill. For that I use a separate grid set to three columns and four rows, so it does not start cut to its title row, and call RefreshListRows with the same ids and writer. It has to return the in-place count, land on the same row as the statement refill and show the same cells. Starting with extra rows checks that the helper cuts the grid itself.

The second test asks whether a kept row still shows its record. It moves over to held rows as well. The writer there writes only the first two columns. keepAllButC looks up the name by index and records "name@row". The expected questions, b@1, c@3 and d@4, and the final names b, bb, c, d should stay the same. That shows the keep callback is asked for the same rows at the same positions whether it gets a record or an index.

Edge cases I want covered are the selection by id when the selected record moves or disappears, the refill fallback when too many rows are inserted or removed, and a writer that throws midway. The shared FillRows still cuts the grid to the rows filled in that last case. The panel's DrawLines, which builds its ids from the held lines, is the production caller. It probably still needs a look once the helpers settle.